Nubora's weather readings are visible only inside its own window. Astronomy and observatory software that speaks ASCOM Alpaca has no way to query the current conditions. The application should serve its latest polled conditions to such clients, and it should respond even before the first poll finishes.

Today main builds the settings store and weather service, fills an AppContext with the alert sink and folder chooser, and hands it to frmNubora. Polled conditions go only to the UI. I want an Alpaca endpoint that starts from the parsed command-line options and the store. It should own a board that keeps the most recent readings, and the polling path should publish into that board. The context already has a conditionsPolled hook, so I wire a lambda there. The other choice would be to make the window or the service know about Alpaca. The hook keeps both unaware of it.

Start can fail, or Alpaca can be disabled, so start returns a possibly null pointer. I only install the hook when the pointer is non-null. The server has to exist before the window is built, because the first polls may block waiting on the service and the endpoint should already answer during that wait. The lambda captures the unique_ptr by reference. That is fine as long as the pointer outlives the window, and I still need to check the destruction order. A test should confirm that a published reading is what the board serves, and that a board with no published reading still answers.